The SSE2 and AVX2 inverse-DCT row kernels each carry their own copy of the same opening: load the eight rows, handle a DC-only block by filling the output with its one value, otherwise transpose. Keep that logic in one place so the copies cannot drift apart.

Right now idctRowsSse2 and idctRowsAvx2 start the same way. Each loads eight unaligned rows from block. If onlyDc says only the DC coefficient is set, each broadcasts dcOnlyValue(block[0]) into all eight out vectors and returns. Otherwise each calls transpose8x16 into cols. If someone later fixes the DC path in one kernel and forgets the other, SSE2 and AVX2 would stop producing identical output for DC-only blocks.

I'll put an inline helper in the shared header, next to onlyDc and dcOnlyValue. It fills rows, writes out and returns true for a DC-only block. Otherwise it leaves cols transposed and returns false. Callers still need rows after the helper returns, because the AVX2 kernel goes on to test onlyLowFour(rows). So the helper writes into the caller's arrays instead of hiding them, and its declarations have to stay in each kernel. Any other row kernel that copies this opening should probably switch to the helper too; that still needs a look.

The tests should check that every kernel matches the portable reference on DC-only blocks, including DC values far enough out that dcOnlyValue clamps to -256 and 255. They should also check blocks with only low-four coefficients and full blocks.